One table's realtime subscription budget is shared by everyone, so a single caller (a signed-in user or an anonymous client address) can use all of it and lock every newcomer out of that table. Each caller should get a fair share, with room always kept for light subscribers.

Today a join is refused when the table's total load would pass realtimeFiltersPerTable (20000). A table's load counts 1 per subscription plus its filter's values. Nothing in that check looks at who holds the load. One user spreading channels across many tokens and sockets can fill the table within the per-user channel cap. A crowd can do the same. Either way the next honest client is refused. The hub is getting a per-caller budget keyed by capKey, and the channel remembers the caller who joined so it can be released the same way later. In GatewayConfig I add three settings that feed those limits: a per-caller share of 1250, a reserve of 2500 at the top of each table, and a small-holder threshold of 16. Only a caller holding at most that threshold may take from the reserve.

I considered lowering realtimeFiltersPerTable instead. That would cut honest throughput and still let one caller take all of it. The reserve covers the other case, a crowd where no caller is over its share but the table is full anyway. I still need to look at wherever GatewayConfig is mapped onto RealtimeLimits and make sure these three settings are passed through. The existing many-tokens test should show that subscriptions stop at the share divided by the load per channel, while every join still gets its reply.